Programme titles that happen to contain angle-bracket text, such as "<b>" or "<c:…>", come out mangled when a row is read back as plain text. In the main form this affects the "already in alarms" notice and the title offered when adding a programme to automatic alarms. Only the marks the lists themselves put on a row should be removed, so the real listing text reaches the user intact.

Right now this file turns a list row into plain text with StripTags. I take that to strip tags generically, so it cannot tell a colour tag or the on-air mark that the lists prepend from bracketed text in a real title. Ohjelmat_Lishlytyksiin1Click then passes that text to ShowAlreadyInAlarms. Ohjelmat_LisaaAutomaattisiinClick cuts the first six characters, the time and a blank, to get the default title, so a damaged row gives the user a wrong title to edit. Writing a smarter generic tag stripper would only move the guess somewhere else. The reliable fix is to read the row with knowledge of its layout: which marks can stand where for a channel list, a search result, the timeline or the now-on-air dialog. So both calls here read the row through the layout-aware reader, using the layout the main list currently shows.

That means each view must record its layout when it fills the list, at least the channel view and the search view. The colouring, alarm-marking and current-programme code need the same treatment. Descriptions carry no marks, so they should be shown as they are. TextRoutines then probably has no user left in this file. A test should check that a row with a colour tag in front of the on-air mark still yields clean text, and that a title containing bracketed text comes through unchanged.